The C++ layer over the C library has fallen behind the C functions. A C++ program can stream a conversion only with writes in any order. It cannot get writes strictly in file order, header first, for a pipe or other sequential sink. It also has no way to get the skin name the program uses for a model when none is given. Separately, some refused calls raise exceptions whose message is empty: a call on a moved-from context, or a conversion asked of a context that is already converting. Those exceptions should say why. The header comment should also state what the layer requires.

Today `check` passes `velmora_error_message(context_)` straight to `raise_status` whenever the status is not `VELMORA_OK`. That works when the context recorded the failure. A refusal the context could not record leaves the text empty. For a moved-from wrapper, `context_` is null, so there is no context to record anything. A context that is converting already, whether from its own callback or now from another thread since `converting` becomes atomic, is refused without touching the context, and its message belongs to the running conversion. In both cases the user gets a typed exception that says nothing.

When the message is empty, I fill it in myself. A null `context_` gives "Invalid argument: the context was moved from". `VELMORA_ERROR_ARGUMENT` on a live context gives "Invalid argument: the context is converting already". Any other status falls back to `velmora_status_message(status)`, so no exception ever carries an empty string. I keep the context's own message whenever it has one, because that is more specific. I still pass `velmora_error_number(context_)`, even for a null context. Whether the C side tolerates null there needs a look.

The C library now offers `velmora_convert_stream_in_order` and `velmora_default_skin_name`, so the wrapper should expose both. `convert_in_order` mirrors `convert`. It uses the same `Callbacks` trampoline, rethrows a caller's exception captured in `callbacks.error` before checking the status, and returns the bytes written. Its comment warns that the reader is asked for the model three times, since the file is assembled from several runs. `default_skin_name` uses the size-query pattern. The first call with a null buffer gives the length. I allocate that plus one for the terminator, call again, and resize to what the second call reports. The comment says the name is the file's name with ".pcx" as its extension.

The opening comment should say the layer needs C++17 with exceptions and that only the C header is C. This matches the C header's new description, which points C++ users here.

Tests should pin down the following. A moved-from context's `convert` throws with the moved-from message. A conversion started from inside a context's own callback throws with the converting-already message and leaves the outer one intact. `convert_in_order` produces the same bytes as `convert`, with every write continuing where the last ended. An exception thrown from a reader or writer in `convert_in_order` surfaces unchanged. `default_skin_name` matches the C function for several paths.